The status-line tests hard-code "VUDEro 1.62" in the expected caption. Any version bump breaks them even when the caption logic is correct. The tests should check the caption against whatever version the program actually reports, so they keep passing across releases.

ErrorCaption builds the status caption as "VUDEro <version> | Ошибка: " followed by the timestamp and the message. The test in StatusLineTexts compares it against a literal containing "1.62". The version number belongs in one place, not copied into every test that checks a caption. Similar literals exist in the link-open, connect-dialog, device-read and trace tests, so I am fixing them together. In this file I include version/program_version.h and build the expected string from kProgramVersion.

kProgramVersion is probably a C string constant, so I start with std::string("VUDEro ") and concatenate onto that rather than adding two char pointers. I keep the rest of the expected text exactly as it is. The same holds for the dd.mm.yyyy hh:mm:ss shape check and the AutoSearchCaption expectation. That way the test still checks the separator, the "Ошибка:" label, the StatusDateTime stamp and the message order. The only thing it stops pinning is the literal version number.